Before a write, the detector is checked only for its unit id code and radio protocol, so a configuration meant for another product type can be written to it. The write should learn the detector's product type beforehand so it can refuse a mismatched configuration.

Today MarkUnitIdCheckArea clears the marks and marks bytes 16–18 to read, the unit id code and radio protocol. Nothing else about the detector is known before a write, unless its whole configuration is read and kept first. The write workflow now needs byte 122, the product type, so it can compare it with the configuration's and refuse with an InvalidData result when they differ. The read area already covers 112–136, so a full read gives the type. The short check read does not, and I want it to fetch that one byte too rather than widen it to the whole read area. I'll add a productType flag that also marks ParamMap::ProductType as MarkToRead. That pulls in params/ParamMap.h, so the offset isn't hard-coded.

The header default of false keeps the existing callers unchanged. Workflows needs to pass true when it relies on the short read. A test should check that the marks cover only 16–18 with the flag off, and 16–18 plus the product type byte with it on.